Some source lines don't follow the project's formatting rules. Trailing comments in the `kept` list of the sweep test are padded to a wider column than the formatter produces, and a continuation argument in `CopyOneVersion` is misaligned. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the test that checks only leftovers of ended runs are swept, the `kept` vector lists four names with trailing comments. Those comments sit at a column a few spaces past the longest entry, the `live.Id()` one. The formatter's output puts comments one space after that longest entry. In `CTreeMirror::CopyOneVersion`, the wrapped `before.st_mode & 0777` argument to `CallOpenAt` is two columns short of lining up with the arguments after the opening parenthesis. Neither changes behaviour. Both only differ from what the formatter emits, so a formatting check would probably flag them.

The fix is whitespace only. I will realign the comments and indent the continuation line to match the formatter, rather than rewording or restructuring anything. The names, comment text and call arguments stay exactly as they are. No new test is needed. The existing sweep test should still pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched.